When a spreadsheet is imported into a school that already has several named study tracks, such as the "liceo" example with SCIENTIFICO and LINGUISTICO, the tracks come back named only by a bare letter. The user then has to retype names they had already set. An import should rebuild the tracks from the class codes and still keep the names the school already gave them.

Right now og_rebuild_tracks_from_classes resets st.track_count to 1 and then calls add_track for each track letter it finds in the class codes. add_track clears st.track_names at the new slot and writes only the letter into it, so whatever name was there before is overwritten. The fix belongs there. Before the reset I copy track_names into a local buffer and record how many tracks existed, clamped between 0 and kUiMaxTracks. Then, when add_track creates a track for a letter, it looks through the kept entries from index 1 upward. If one starts with that letter, it copies that name in, limited to kUiNameSize - 1 bytes so the zeroed terminator stays. If none matches, the bare letter remains, as it does today.

I match on the first character, not the position. The import can find the letters in a different order, or find fewer of them, so a match by index would give the wrong names. Slot 0 is left out of the lookup because the rebuild never adds it. Its name probably stays as it is, but that is worth a check. The test imports into "liceo" with classes 1AS and 1AL. It should pin down that track_count is still 2, that track_names[0] and [1] read SCIENTIFICO and LINGUISTICO, and that the dialog reports no problems.